Several test files each carry their own copy of the same helpers. One reads a file and returns its SHA-256 digest, and it appears as contentHash in the report tool test and as digestOf in the backup/restore test. The other fills a data table with the three stop signals, SIGTERM, SIGINT and SIGHUP, and it is repeated in each signal test. The copies can drift apart, and a new test has to copy them once more. I want each of these helpers defined once in the shared test support code and used from there. The tests should check exactly what they check today.

In this test, contentHash opens the file read-only and feeds it into a QCryptographicHash with Sha256. It returns an empty QByteArray if the file cannot be opened. The "older PDF is kept" test uses it to compare the target before and after the tool runs. The backup/restore test has a helper with the same body under the name digestOf. The data function of the signal test adds an int column "signalNumber" and rows for SIGTERM, SIGINT and SIGHUP, and the plan-run test has the same rows for its signal test.

I'm moving the signal rows into an inline addStopSignalRows in the toolrun support header. That header already holds runTool, and every signal test includes it, so it is the natural place. It needs QTest and csignal added there. The digest helper goes into its own support header as fileDigest. Not every test that hashes files runs a tool, so it does not belong in toolrun. I'm keeping the semantics exactly as they are: Sha256, and an empty result for an unreadable file. One case depends on that. When the target does not exist beforehand, the "before" value is empty and should stay comparable to a digest taken afterwards. In the success branch, the check that the digest differs from before also relies on that empty value.

After the move, this file includes the new digest header and replaces its three uses of contentHash. Its QCryptographicHash and QFile includes may become unneeded, which is worth a look. The other file swaps every digestOf for fileDigest. Both signal data functions call the shared helper. The column name "signalNumber" must stay the same, because the test functions fetch it with QFETCH. No new tests are needed. The existing suites should report the same row names and pass unchanged.